The duplicate finder keeps each found name as one text: the DOS name padded to twelve characters with the directory's number written after it as digits. A second vector of host keys has to be kept in step with that list. Every sort, run check and report row parses the digits back out and must cope when they do not read. The entries should hold their directory as a number. The report must keep its present order, rows and text. The screen under the window should come back however the report ends, without using a fixed shared save slot.

Today SortDupNames sorts an index permutation. It compares the folded names first, then the directory parts as text through DirTextOf, then the whole entry strings. Rearrange then walks the permutation's cycles and moves both `entries[]` strings and the parallel `hostKeys[]` values. SortDupNames even resizes hostKeys when it is shorter than entries. FindDupRows decides whether a run of one name spans two directories by comparing the text after character 12 at its two ends. AddRow calls DirNumberOf, which reads up to ten digits by hand and rejects anything that is not a number in 1..dirs.Count. Each of these places knows the layout of the string, and the pairing of two vectors is easy to break.

With the list holding survey::DupName values that carry `Dir` as an int32_t, I can drop all of that. Display goes through survey::DupShownName(entry), and comparison goes through survey::DupCompareName(names, entry), which now takes the entry rather than an index. I pass names.entries[i] at each call. Rearrange copies whole entries and holds only one aside per cycle. Nothing has to move in step anymore, and AddRow only has to bounds-check `entry.Dir` against 1..dirs.Count before it builds the shown name, a blank and `dirs.Paths[entry.Dir]`, cut to kDupRowWidth. The code that fills the list, which is probably the header that now has kDupNameWidth, and anything else that built or read the old strings or hostKeys still need a look so that they match.

I could sort the directories numerically, since they are numbers now. But the entries of one name have always been ordered by decimal text, with "10" before "9", and the report should not reorder. So CompareAsText formats both numbers with std::to_chars into 11-character buffers, which is room for a sign and the ten digits of any int32_t, and compares the views. The tie-break stays on the shown name, as the old whole-string compare did in effect once name and directory were equal.

The run test becomes `entries[i - 1].Dir != entries[runEnd].Dir`. That is still correct because the run is sorted by directory text, and for numbers without leading zeros equal text means equal value. Equal directories therefore sit together, and the ends differ exactly when two or more directories are present. A Dir of zero, a negative one, or one above Count now simply yields no row, as an unreadable number did before.

In FindDuplicates, the explicit su::SaveScreen into p.SavedScreens[3] and the RestoreScreen at the end become a `const su::SavedScreen saved(p.su)` object. The screen then comes back whatever way the function leaves, and the report stops depending on a numbered slot that other windows might share. Whether slot 3 is still used elsewhere needs checking before anyone removes it.

A test should pin down that one name in directories 9 and 10 sorts 10 first. It should pin down that a name appearing twice in one directory gives no rows, while the same name in two directories gives a row for each. An entry whose Dir is 0 or above dirs.Count should produce no row. The row text should be the padded name, a blank and the path, cut to kDupRowWidth. A permutation with several cycles should come out fully ordered after Rearrange.